The ImGui device dialog view in the platform layer depends on the settings layer. It derives from the settings module's view interface and also provides a helper that runs the settings module's dialog rules. That makes the platform code depend upward on settings, which tangles the build and the layering. The view should depend only on platform code. Callers, including the app and the dialog-run test, should pair the view with the dialog's rules themselves. The dialog's behaviour and results must not change.

Right now the ImGui view header includes settings/device_dialog.h and settings/device_dialog_view.h. The class derives from settings::DeviceDialogView and uses settings::DeviceDialogControls and settings::DialogCommand in open, wait_for_command and draw_frame. It also declares show_device_dialog, which takes settings::DeviceDialogServices and returns kDialogEndedOk, kDialogEndedCancel or a negative result. That declaration pulls the settings rules into the platform layer. The view interface itself only needs the control ids, the lists, the command struct and NativeWindow, so it can live in the platform namespace. Its include of device_table.h can be replaced with graphics_types.h.

I'm moving the interface to platform/device_dialog_view.h under namespace platform. The view header then needs only that include alongside platform/result.h, and the unqualified names. I'm dropping show_device_dialog rather than keeping a forwarding wrapper, because any wrapper would still need the services type. The app caller constructs an ImGuiDeviceDialogView and calls settings::run_device_dialog_model(view, services). The dialog-run test does the same. settings/device_dialog.h keeps its existing names through using-declarations for the platform types, so the rules code compiles unchanged. The view's .cpp swaps its settings:: constants for platform:: ones. The test should still show that a pushed SDL_QUIT ends the run with kDialogEndedCancel and that the quit event is left in the queue for the program's own loop.